Many tests check a rejected call by catching platform::Error and calling ADD_FAILURE when nothing is thrown. The same try/catch is copied into each of these tests, and the failure message differs from one to the next. I want one shared way to assert a call's error number and description, so each check is a single readable line and the tests stay consistent.

In ClassRegistryTest's InvalidEntriesAreRefusedAndNothingIsWritten, every case wraps registry.Register in a try block. If nothing is thrown it calls ADD_FAILURE with "accepted". Otherwise it compares error.Number() with c.number. The same block, with small differences, appears in the property codec, query, directory path, LDAP dialect and catalog tests. I am moving it into a testsupport helper that runs a callable and returns the thrown error's number and description as plain fields. Each test then writes ordinary EXPECT_EQ and EXPECT_NE lines against those fields. I prefer this to a macro or a custom matcher because the tests already check several things per case and only need the values.

The helper has to report the missing-throw case itself, probably with ADD_FAILURE and a number that matches no real code, so a call that is accepted still fails the test. The SCOPED_TRACE stays in place, so the failure still names the entry. The closing check that the registry list is empty still confirms that nothing was written.